The game's command line is written in one place and read in several others. The restart path writes it, the desktop-action code rewrites "--host" and "--play-with-others", and the main window reads positional arguments by index and compares the third against the literal "true". Nothing guarantees that what a restart writes is read back the same way by the new copy. An argument count or a mode string can drift and nothing will catch it. I want one owner for the game's command line that both writes and reads it, so that every start path agrees on its meaning.

Today the knowledge is scattered. The relaunch code builds commandLineFor(choice): the mark, then the name, then the loopback address or the chosen address, then "true" or "false". The same code does splitCommandLine, which finds the mark in argv and keeps what follows it away from Qt. The play-choices header declares readDesktopAction, which rewrites the desktop entry's "--host" and "--play-with-others" and returns a DesktopAction with an openPlayWithOthers flag. Tchat::processparams reads positions itself. An empty list means solo. Fewer than three arguments means stop after setting the name and address. The third argument equal to kHostMode means host. The error branch repeats the size and equality test to tell a join failure from a host failure. Each reader can disagree with the writer without any test noticing.

I'll gather this into one CommandLine type. It has a split for argv and a forChoice that builds from a PlayChoice. It has forNewCopy for the restart, arguments() for handing the line to Tchat, and read, which optionally takes the remembered player name so the desktop actions resolve in the same place. read yields a Start value (Solo, Loading, Host, Join, PlayWithOthers) plus name and address fields. Tchat switches on that value instead of indexing strings, so kHostMode goes away. The join-or-host decision in the error path becomes a plain comparison with Join. I prefer this to keeping the free functions and adding a shared constant, because the problem is the positional parsing itself, not only the literal. showEvent parses arguments_ again without the remembered name, and also sends a PlayWithOthers start to the window instead of processparams. That covers a command line that still carries that start when it reaches Tchat.

The callers must follow. main and the desktop e2e test pass remembered.playerName and check start == PlayWithOthers. PlayWithOthers::start and the relaunch e2e test emit forChoice(choice).forNewCopy(). The declarations leave the play-choices header, and the relaunch source drops its include of the play-with-others window header. The type needs an equality operator for the tests.

The unit tests move to the new names. They should pin the round trip: for names that look like Qt options ("-platform", "--", "-", "") in both host and join forms, reading the game arguments back must equal forChoice(choice). The split tests should still show qtArgc stopping at the mark, and that a line without the mark leaves gameArguments empty.